The form picture button now has a collector, so the command table marks it as runnable and it comes on in the GUI. The command-line run path must not try to run it: the picture needs a window to show it in. When it is named explicitly, refuse it with a message that points users to zanfor-cli capture. When no command is named, leave it out of the default set.

ParseRunArguments turns names into CommandId values. It rejects any row that has no run with "この版ではまだ実行できない処理です". With no names given, it takes every row whose run is set. Until now FmImage had no collector, so both paths left it out without any special handling. Once its row gets a runner, the run verb would try to produce a picture that has nowhere to appear. The capture verb is the one meant to write it.

I could stop FmImage from being runnable in the table, but the GUI tests now expect the button to be enabled once a target is open. So I handle it in the CLI parse instead. An explicit FmImage request returns nullopt with a reason that names zanfor-cli capture and the given name. The default loop skips FmImage, and a comment there says why. Tests should check that naming it fails with that text, and that the default set excludes FmImage while keeping the other runnable rows.